Only the file-registration routine can work out the on-disk name of a tablebase file for a given id, side, part and variant. Other code needs the same path, for example to report which file is missing or to check a size. It should get it from one shared place, not a copy of the naming logic.

Right now the naming lives in a file-local static helper, BuildName. It copies the directory into the output and turns each backslash into '/'. If the output is not empty and does not already end in '/', it adds one. Then it writes the name for one variant. Its caller, RegisterTablebaseFile, looks up the TablebaseRecord itself and passes the pointer in. Any other code that wants the same path would have to rebuild this logic, and a copy would drift as soon as the naming changes.

I'll make the helper public and have it take the table id in place of a record pointer. It then looks up tb_registry[id] itself, so outside callers never deal with registry internals. That also matches the id/side/part style of the nearby CheckTablebaseSize. RegisterTablebaseFile still loops over variants 0 to 4, skips any that VariantApplies rejects, and calls the helper with its id. The new declaration probably belongs in the shared header, and that still needs a look. Tests should check the exact output for a directory using backslashes, for one with a trailing '/', and for an empty directory, which gets no separator added.